When a transaction contains a character that only looks like the ASCII one its syntax uses, diagnostics print it as-is. Examples are a non-breaking space, a typographic quote, a minus sign or a fullwidth digit. The user cannot see why the line was rejected. Diagnostics should make such characters visible and name what each one is.

Today `Display::text` escapes bytes through `escape`, which keeps any valid UTF-8 character that is neither a backslash nor in the escaped table, and writes the rest as \xNN. A U+00A0 or U+2212 therefore passes straight through. In a message it looks exactly like a space or a hyphen. I don't want to escape these characters everywhere: `Display::name` and ordinary text should keep showing them as they are. So `text` gets an optional mode, defaulting to showing them, with an escaping variant that a diagnostic picks. There is also a separate query that describes the first lookalike in a string, e.g. "a non-breaking space (U+00A0)", so the message can say what it found.

The table is ranges with descriptions. The first matching entry wins, so U+2007 must sit before the U+2000–U+200A space range. The descriptions are built once and kept for the program's life, so returning a `const char*` is fine. Tests should cover escaping versus showing, the figure-space precedence, a code point with no lookalike returning nothing, and the cut at the limit in escape mode.